Today a VEVENT that opens inside another VEVENT is absorbed into the outer event. The inner event's lines become unknown properties of the outer one, and the calendar quietly loses an event. The wanted behaviour is this: a second BEGIN:VEVENT while one event is open should be read as the first event missing its END. Both events should load, and the user should get a load warning that says the file was malformed.

At present the nesting stays inside its parent. The outer event keeps "SUMMARY:kept" as its own summary and holds "UID:inner" as an x-property. The calendar shows one event and no x-properties of its own. That is wrong for VEVENT, because an event cannot contain an event. The more likely story is a missing END:VEVENT. I treat the inner BEGIN as closing the open event there, the same way an unterminated component at the end of the text is now closed rather than dropped. The other choice is to keep treating it as an unknown nested block, and that hides a real event. After the inner event's END, the leftover lines come before a now-stray END:VEVENT. They have no component to belong to, so they stay at the calendar level rather than being attached back to "outer".

The test in HostileInput needs a new name and new expectations. There should be two events, with UIDs "outer" and then "inner", in that order. GetXPropValue("SUMMARY") on the calendar should be "kept". LoadWarnings() should not be empty. That ties the behaviour to the new warning channel set up by ReadScope in TryParse. I still need to check how the content-line reader handles the stray END, so that it adds no warnings beyond the one the test expects.